The fuzz target that checks the word-list loader and the word search against the literal reference still uses the old names. The headers under dictionary/ are now under word_list/, the loader function is now TakeWordList, and the SearchLimits field nomax is now noMaximum. As a result the fuzzer no longer builds. It needs to follow the new names so it keeps checking that the loader and the search agree with the literal reference.

Today the fuzzer splits its input at the first NUL into letters and a list file. It builds a WordList with LoadWordList(file) from "dictionary/word_list.h". It aborts if WordCount exceeds the number of lines that literal::CutLines finds. It then compares FindWords against literal::findwords, giving it limits.nomax. The related test and benchmark files switch to TakeWordList(std::string(...)), to "word_list/..." headers and to limits.noMaximum. So this target has to follow, or it stops compiling. I keep the includes in alphabetical order, so word_list/word_list.h goes to the end of the group.

TakeWordList appears to take a std::string, probably by value so it can take ownership. The file here is a std::string_view into the fuzz input, so I copy it explicitly with std::string(file). CutLines still reads the same view, so both sides see identical bytes. I'm only renaming here: the abort conditions and the comparison of matched and row counts stay as they are. If the fuzzer keeps building and finds no new aborts on its corpus, that confirms the rename preserved behaviour.